Every screen test suite has its own private copy of the same Spanish-translation check. Each copy has its own language constants, language switch, scalar query helper and "collect every visible text" routine, plus a long compare loop. The copies have drifted apart: some read button tooltips, some grid footers, some combo items, and one treats empty results differently. In the room-rate tests I want that check reduced to listing the screens and the marks that must survive translation, using one shared implementation. That way the suites stay consistent and the next screen test gets the check for free.

Today the rate test file carries its own `kLangEnglish`/`kLangSpanish` constants, a `Scalar` helper, a `VisibleTexts` walker and a `SetLanguage` that writes `Config/LangIndex` and calls `ReloadCaptions`. `SpanishTranslatesEveryCaptionOfTheThreeScreens` builds a vector of name/factory pairs. For each screen it builds the widget once in English and once in Spanish, and asserts the two text lists have the same length. Then it requires each entry with three consecutive Latin letters to differ, and checks that `&`, `*` and backtick occur in both versions or in neither. The admin, guest and role suites repeat nearly the same code, which is the real cause of the problem: any fix to the comparison has to be made four times, and the copies already disagree.

The disagreements are what I have to respect when I pull this into one place. This file's `VisibleTexts` collects button tooltips and skips buttons whose text is "...". It adds horizontal header captions but no grid footer, and it includes the form's actions. The admin copy adds `GridFooter(grid)->ItemText(0)` and drops tooltips. The guest copy adds footers and the `cbbGender` items but no actions. The role copy does not skip "...". The admin `Scalar` returns "<no row>" on an empty result, while this file's version calls `First()` and reads field 0 regardless. So the shared walker and `Scalar` cannot be a naive pick of one copy. I still need to look at how the shared version handles these differences, so the rate screens keep being judged on the same texts as before.

I am replacing the loop with a call to `ExpectBothLanguages(screens, {.Marks = QStringLiteral("&*`")})`, with the screen list typed as `std::vector<TScreenCase>`. An options struct with designated initializers fits better than a long positional argument list: this test names only the marks it cares about, and other suites can set whatever they differ on without touching call sites here. Keeping the screen table as data, with a label and a factory, preserves the per-screen scoped trace, so a failure still says which form went wrong.

This file still calls `SetLanguage(kLangEnglish)` after the comparison to restore English, and `Scalar` is probably still used by the plan-row and other queries. So removing the local definitions only works if the shared header exports `SetLanguage`, `kLangEnglish` and `Scalar` with the same meaning. The anonymous namespace loses its constants but keeps `RightOf`, `AllRights` and `PlanRows`. The two `GetCaption(..., "\x01")` checks for `RoomRateDelete` and `SaveFailed` stay in the test body, since they concern this screen's messages and not the generic walk.

There are edge cases to keep. Short or letter-free strings, such as numbers or symbols, must stay exempt from the "must differ" rule, or the check will flag text that legitimately stays the same. The size assertion must stay fatal per screen, so that a missing widget in one language does not cascade into misaligned comparisons. Each factory is called twice, so the lambdas that capture `newRate` and `storedRate` by reference must not mutate them. The language must end up back in English even if an assertion fails partway through. The trailing `SetLanguage` covers only the success path, so it is worth checking whether the shared helper restores it itself.

The behaviour to pin down is unchanged. All three rate screens, the section form, the edit form for add and edit, and the plan editor, must show a translated counterpart for every word-bearing caption. Each counterpart must keep its accelerator, required-field and backtick markers. I will run the rate, admin, guest and role suites together to confirm the shared walker gives each of them the texts they relied on.